The soak benchmark's "beyond line time" latency columns are only meaningful for the plain line-rate class. Every record's latency has the same fixed 26-byte, 115200-baud line time subtracted. That is wrong for classes whose bursts carry noise bytes, or that are paced at another rate, or that arrive in pieces with gaps between them. The flood class's 8192 noise bytes alone swamp the figure. I want each record's latency to be measured beyond the time its own burst really takes on the line, so the median, p99 and max are comparable across all classes.

Today `SendRecords` encodes each record and stamps `Clock::now()` into `Sent`. It then hands the record, the noise class and the random engine to `line.SendRecord`, which builds and writes the noisy burst internally. `Count` later takes the shown time, subtracts the sent time, and subtracts the constant `RecordLineTime`: 26 bytes times 10 bits at 115200 baud. The header comment admits this only makes sense for line-rate. For any other class the burst has extra noise bytes, or arrives in pieces separated by random gaps, or goes through a pseudo-terminal with no pacing at all. In each of those cases the constant is simply the wrong thing to subtract.

The root cause is that the sender never sees the burst it sends, so it cannot know how long that burst occupies the line. I want the sender to build the burst itself with `sim::NoisyBurst` and send it with `line.SendBytes`. Then `burst.size()` is at hand. I could instead have `SendRecord` report the size or duration back, but building the burst here is simpler. It also keeps the line object a plain byte pipe, and the recorded `at` becomes exactly the moment the first byte of that burst goes out.

Each `Sent` then carries its own `lineTime`. When the class splits records into pieces, the burst's own duration is the gaps between them: one random gap times `pieces - 1`. The pseudo-terminal adds nothing of its own, so that is the whole of it. Otherwise, when `pacingBaud` is non-zero, it is `burst.size() * 10` bits at that rate, in microseconds. With neither, it stays zero, which is right for an unpaced pseudo-terminal write. Checking pieces first assumes no class both splits and paces. That probably holds for the classes in `Classes`, but it needs a look. The microsecond arithmetic truncates, a sub-microsecond error that does not matter at millisecond resolution.

One side effect is the order of draws from `random`. The record's value and kind, then the noise inside `NoisyBurst`, are now drawn before the piece gap, where previously the gap came first. For a given seed the bursts will differ from earlier runs. Since this is a soak, not a reproduced capture, that is acceptable, but it is worth knowing before comparing numbers with old output. I also have to make sure `SendBytes` honours the pacing and piece settings the same way `SendRecord` did. The burst now passes through it, and `SetPacing` and `SetPieces` are still called beforehand.

The rest follows. I remove `RecordLineTime`. `Count` subtracts the matched record's own `lineTime`. The header comment and the `latencyMs` comment should say the figure is measured from the first byte of the burst, beyond the burst's own line time, for every class. The printed column title "beyond line time" stays as it is, since it now means what it says. A couple of long lines get rewrapped while I am there.

There is no unit test around this bench, so the check is a run across all classes. Flood at line rate should no longer report its 8192-byte transmission as latency. Pieced classes should not count their deliberate gaps. Line-rate should read much as before, now that its noiseless burst is also 26 bytes. Any class with a negative median would point at a mistaken line-time model for that class.